The unit rules are being filled in: spotting, seeing and cover, target handling, fire, experience and leadership, and floor choice in buildings. They need a few answers from the battle screen that the battle host cannot give yet. These are the fog-of-war setting, a way to redraw the unit panel, word that the selection has changed, a way to let the player pick a building floor, and the settings the battlefield drawing reads. A headless battle must still run without any screen.

BattleHost is the interface through which the battle reaches its surroundings. Today it answers the connection kind, whether this machine is the host, the game mode and a set of sound and radio hooks, each with a harmless default. Until now many of the unit rules have been trivial stubs, such as SeeLiveEnemy and CanSee returning false, and GetEffectiveExperience asked it only for the game mode and the viewing side. Real versions of spotting, selection and floor choice need the fog-of-war level, and they need to poke the screen. The battlefield drawing, declared on Map, needs display preferences and a frame clock.

I'll add virtuals with no-op defaults and not give Unit a pointer to the view, so the simulation stays screen-free. FogOfWarLevel defaults to 3, the fullest, so an unconfigured host keeps full fog rather than revealing every unit. GetDrawSettings returns null, and the drawing must treat that as "use defaults". For that I only need to forward-declare DrawSettings and Unit. A test should build a battle with the base BattleHost and check that selection and floor-choice calls do nothing and do not crash, that the fog level is 3, and that drawing with null settings still works.